The snap spacing field reads the typed text as a number in two separate places: once to accept or reject the spacing, and again to explain a rejection, for instance that a number is too large for a 32-bit float. Each place repeats its own comma handling, and only the accepting side skips blank text. The two readings can drift apart, so the message may describe a number the parser never saw. Both should read the text in exactly the same way, so that a refusal always matches what was typed.

Today ParseSnapSpacing copies the text, turns the first comma into a point, returns none for text made only of spaces or tabs, and then calls parseNumberItem. SnapSpacingRefusal repeats the copy and the comma swap but skips the blank check, and calls parseNumberItem directly to decide whether to say the number is beyond the largest float. The cause of the mismatch is that the same reading exists twice and has already diverged. A later change to how typed numbers are read, such as the decimal separator, could easily reach one copy and not the other.

I pull the reading into one helper in an anonymous namespace that returns the raw optional double, before any float conversion or limit check, and both functions call it. I leave the finite, positive and smallest checks in ParseSnapSpacing, and the positive and fitsSingle check in SnapSpacingRefusal, because the two ask different questions of the same value. Merging those checks would blur which message applies. The comment about "5m", "1x" and "inf" belongs with the helper now.

The one behaviour change is that the refusal path now also treats whitespace-only text as no number. It probably never reached that branch anyway, since earlier code appears to produce the "left empty" message, but whether that message covers whitespace and not just empty text still needs a look. Tests should cover a comma decimal, a value above the float maximum getting the "too large" message with the formatted limit, and blank, "inf" and "5m" giving none and no "too large" message.